In a string grid with column sizing turned on, the pointer in the fixed row should offer to resize a column when it is within 3 pixels of the column's right line, on either side, and not farther away. Nothing guards this zone now, so it can drift unnoticed: too narrow makes the line hard to grab, too wide steals ordinary clicks.

The grid switches the viewport cursor to a horizontal split cursor when the mouse hovers near a column line in the fixed row and goColSizing is on. I want that zone fixed at exactly 3 pixels on both sides and covered by a test. I still need to read the hit test in the grid's mouse-move handling. If its comparison is off by one, or lopsided toward one side of the line, I fix the grid to match rather than bend the test. I take the line as CellRect(2, 0).left(), the left edge of column 2, which is the line to the right of column 1. Whether that edge sits on the drawn line or one pixel past it needs checking against how CellRect counts the grid line.

The test fills a 6×6 grid, turns on column sizing, sizes and shows it, and waits until the window is exposed, since cursor updates depend on real mouse moves. It moves along y = 5, inside fixed row 0, and checks the viewport's cursor shape. The points are offsets -4, -3, 0, +3 and +4 from the line: both boundaries and one step past each, so an off-by-one on either side fails the test. The streamed offset tells which probe failed.